Plug-in classes are hard-wired to the VST2 binding because they derive from IPlugVST2 and hand it their configuration. The plug-in's logic should not depend on any one format, so it can also be joined to another binding such as LV2. Tests that build VST2 plug-ins directly have to keep compiling and behaving as before.

Today this test plugin derives from iplug::IPlugVST2 and passes its TestConfig() through the binding's constructor. The binding then builds IPlugAPIBase and IPlugProcessor from that configuration. The binding is changing: the shared base, iplug::IPlug, becomes a virtual base of both the plug-in class and the format binding. As a result, IPlugVST2's constructor only takes the InstanceInfo, and its own IPlug initializer is never used. The most derived class must now construct IPlug with the real configuration, and this test class is the most derived class.

So the constructor has to name iplug::IPlug(config) itself and call IPlugVST2(info) with the info alone. I will keep the defaulted config parameter, so existing callers of TestPlugin don't change. There is a trap here: if I forget the IPlug initializer, the class does not compile, since IPlug has no default constructor. The parameter definitions that follow rely on TestConfig's parameter count, so a test should check that NParams matches the configuration and that GetParam(kReadout) is valid. A subclass of TestPlugin would also have to construct IPlug itself, just as FirstOutputOnly does elsewhere.